The Sampler test that checks keys stored on the second core match those stored at once compares each key vector with a raw byte comparison. When a track has no keys of some type, that comparison can be handed null data pointers, which is undefined behaviour and is flagged by sanitizers. It also only uses the first track's vector length. The comparison should stay bit-for-bit but be well-defined and check per-type sizes.

Right now, after asserting that KeyCount() is equal for the two tracks, the test calls std::memcmp on matrixKeys, rotationKeys, positionKeys and scaleKeys, using a's size times the element size for each. Two problems follow. An empty std::vector may return a null pointer from data(), and passing null to memcmp is undefined even when the length is zero, so tracks that lack, say, matrix keys make the test undefined and noisy under UBSan. Also, KeyCount() is probably a total or a single count, so it does not guarantee each vector has the same length; if b's vector is shorter, memcmp reads past its end.

I'll add a small generic lambda inside the loop that first compares sizes, short-circuits to true when the vectors are empty, and only then runs memcmp with x.size() * sizeof(x[0]). Keeping memcmp keeps the check bit-for-bit, which matters because the point is identical storage, not approximate float equality, and the key types may not define operator==. Each vector then gets EXPECT_TRUE on the lambda. The test should pin down that mismatched sizes fail and that empty key vectors pass without touching memcmp.